The help text's example for each filter lives only in the command-line tool, in a private table keyed by filter name. A new filter gets no example line in --help unless someone remembers to edit that table, and other programs using the library cannot show examples at all. Each filter should carry its own short example text, readable through the public C API. The help output should take its examples from there, and the tests should check that every filter has a non-empty one.

Today PrintHelp loops over kExamples for each filter and appends "input  ->  output" only when the names match. A filter missing from that table prints a bare name, and nothing checks that the table covers all filters. I move the example into the filter definition as a new field. I expose it with tobble_filter_example, which returns null for a null filter, the same pattern as tobble_filter_key returning 0. The help loop then always pads the line and converts the example, so it depends on every real filter having a non-null example. I could keep the table and add a coverage test in the tool instead, but that still keeps the data away from the filter and hidden from library users. The Filter aggregate gains a member, so every brace initializer needs updating. That includes the test helper Posing, which passes an empty string. The real filter table probably also needs the nine strings moved over unchanged.

In the library test I pin down that every filter returns a non-null example whose first byte is not zero, with the name in the message so a failure points at the filter, and that a null filter yields null. I also replace the hard-coded count of 9 with tobble::kFilterCount from core/filters.h, so adding a filter updates the count check in one place.